Two parallel xcb helper layers exist. One lives under the shell, with its own `xcb::connection()` and reply wrapper. The other lives in the platform X11 code, with `qtConnection()` and `XReply`. Callers in app setup, overlays, the SHM presenter and the tests mix them. The goal is one shared xcb helper in the platform layer that every caller uses, so that requests on Qt's display connection go through a single path.

Today the wallpaper app's constructor decides whether veils are enabled from `xcb::connection()`, which is declared in shell/x11/Xcb.h. Meanwhile the platform X11 header declares its own free `qtConnection()` and an `XReply`/`xreply` unique_ptr-with-free wrapper. These are two sources of Qt's connection and two reply-ownership idioms. The platform code cannot depend on the shell, so the shared helpers belong in platform/x11/Xcb.h. Everyone, shell included, includes that header and calls `xcb::qtConnection()`. The null-off-X11 behaviour carries over, so `c && compositorRunning(...)` still guards the non-X11 case.

Beyond this file, the old shell include and `xcb::connection()` call sites have to move. This covers SnowOverlay and the tests. The platform header's free `qtConnection` and `XReply` go away, so `X11DrawTarget::live()` and `X11ShmPresenter::create` must use the namespaced version. Test helpers that hand-built `xcb::reply(...)` over cookies should move to the shared request wrappers. That is probably where I should check that replies are freed and, in the presenter's teardown, abandoned when the connection is gone. The tests should pin down that the compositor check and the window property reads still work through the single connection accessor.